While the main window is locked, the options toolbar button still works. Whatever way the options dialog is closed, the lock is lifted, and nobody is asked for the master password. Opening the options during a lock should need the master password, just as opening the lock does. A lock that comes while the dialog is up should also hold unless the password is confirmed.

Right now mnuViewOptions_Click shows frmOptions as a modal dialog. It then reapplies the option values: the keep-on-top LED, the Timer1 reset and the echo mode of the password boxes. After that it always sets m_bLocked to false, disables cmdPassword and goes on to reveal the window. So the options button lets anyone past a lock without the master password. I don't want to disable the button during a lock. It is meant to stay usable, so I'll gate it with ConfirmPassword, the same check that opens the lock. If the window is locked on entry and the confirmation fails, the handler returns before the dialog opens. If the window was unlocked on entry but m_bLocked is set by the time the dialog closes, I ask once more after it closes. I still apply the option values either way, so the dialog's result is kept. Only the unlock step is skipped when the password isn't given.

A test needs three cases. In the first, the window is locked and the confirmation is cancelled, so the dialog never opens. In the second, the window is locked and the password is confirmed, so the lock lifts. In the third, a lock arrives while the dialog is up and that confirmation is cancelled. In each case, check m_bLocked, the visibility of Frame2 and the visibility of cmdPassword.